The image view's frame-stack controls need a play button that clearly shows its state. When a stack with several frames is loaded and the frame axis appears, the button should show a play icon. While playback runs it should switch to a stop icon. When playback stops by itself at the last frame, it should show an icon again. Users need to see at a glance whether the view is playing.

In `ImageView`, loading a stack with `setImageStack` reveals a frame axis with a slider and a play control. `play(ms)` steps through the frames until the last one, then stops by itself and `isPlaying()` turns false. The button needs a play icon as soon as the axis is shown and a different, stop-style icon while `isPlaying()` is true. Both switches have to follow the playing state, including the automatic stop at the last frame, not only user clicks. Standard style icons for play and stop would probably be enough, but which icon source fits best still needs a look.

The test can use `view.findChild<QToolButton*>()`. That only works if the play control is a `QToolButton` and the only one inside the view, which I have to confirm. It should check three things. The icon is non-null right after `setImageStack`. Its `cacheKey()` differs from the play icon's while playing. It is non-null again once `qWaitFor` sees playback end at index 2. I won't require the key to match the first play icon after stopping, because the icon may be rebuilt, which would change its key without changing the state. Comparing cache keys is enough to tell two icons apart without rendering pixmaps.